The account-registration form parses the server's tab-separated reply inline and stores the status and text in the shared connection state. A malformed reply is not reported as invalid, and a player id is recorded even when registration fails. Registration replies should be validated the same way as the other account replies. An unreadable reply should show the "invalid reply" status, and the player id should be kept only on success.

Right now `TFormNovaConta::Registered` copies `reply.body` and cuts the first token for `TcpParams.ReplyStatus`, the next token for `ReplyText`, and then tries `CutTokenInt` for `PlayerId`. An `EConvertError` there is silently swallowed. So a body with a missing or broken id still goes on to the status check as if it were fine. `PlayerId` is also written before we know whether the status is `kStatusOk`. The login form and the server list are moving to typed readers in `replies.h` (`ReadLoginReply`, `ReadRoomLoginReply`) that return an optional. Registration should follow suit for consistency, instead of keeping a fifth ad-hoc `CutToken` parser.

I'll call `ReadRegisterReply(reply.body)`. If it returns nothing, I show "Resposta do Servidor inválida...", the same message already used for `InvalidReply`. Otherwise I take status and text from the struct and write `TcpParams.PlayerId` only inside the success branch. `ReplyStatus` and `ReplyText` are no longer written from this form. Any remaining readers of them probably need a look. A test should pin the reader itself. It should cover a well-formed body, a body whose id is missing or non-numeric (this must still be treated as invalid, the behaviour I'm choosing), and a status byte above 0x7F, so that the uint8 cast still compares correctly against `kStatusOk`.